The printer simulator can be told to answer wrongly, to drop a connection or to reject a checksum, but it cannot act as a printer that acknowledges a stored file and then keeps something else. That means nothing can show what `vormexctl get` reports after a store that looked successful but was corrupted or lost. I want two new `--fault` kinds. With `alter`, a stored text file is kept with one digit changed. With `forget`, the store is acknowledged but nothing is kept, and a file the printer held beforehand is gone too. Both must be listed in `--help`.

Today `PrinterEngine::keep` stores whatever arrives in `files_` and logs a "stored" line. The existing faults (wrong status, bad checksum, drop) all show up during the transfer itself, as a bad answer or a broken link. A sender that trusts the acknowledgement therefore never sees a fault from the simulator once the store has been answered. The case I want to model is the quieter one, where the printer says yes and the data is wrong or missing. Only a read-back can catch that, so the simulator has to be able to produce it.

I'm adding `Alter` and `Forget` to the `Fault` enum and handling both in `keep`, not in the answer path. The acknowledgement stays exactly as it is. For `forget`, I call `files_.remove(file.name)` rather than just skipping the store. If I only skipped it, a file preloaded with `--file` would survive, `get` would return the old content, and the fault would be hidden. For `alter`, the altered bytes go into `files_`, so anything that reads the file area afterwards sees the same altered content. That is more consistent than changing the content later at read time. `alter` leaves program files alone (`!file.isProgram()`) because changing a digit only makes sense in text. The log says which byte changed and from what to what. It says "nothing to alter, kept as sent" when the alter fault is active but no change was made, for example with no digit to change or with a program file, so a run never looks as if the fault fired when it didn't.

Edge cases: a text with no digit gets a log line instead of a silent no-op. `forget` on a name that was never held should just be a remove of nothing, though it's worth checking that `remove` tolerates that. Both faults go through the same per-printer fault selection as the others, probably via `faults_.alters()` and `faults_.forgets()`.

Other things to update: the `--help` text has to name `alter` and `forget`, and the help test's list of expected words gets both. The fault-name parser needs the two new names. Somewhere `FaultInjection::alteredText` has to report the changed offset, or -1 if nothing changed.

For the test I need `vormexctl` runs with the JPN definitions, the `ORN Q-KA5` printer and `jpn` language every time, so a small `cli` helper that puts those arguments first keeps the calls readable. The test first exports the system and initial defaults as txt to get real content. It asserts the known prefixes "00600," and "BARCODE Default\r\n010,". From those it builds the expected altered read-backs, where the last digit of the first number goes up by one. The system expectation also leaves off the last two bytes of the exported text, probably to match how the system read-back differs at the end. I should confirm that against what `get` prints.

Each case starts a simulator with the fault, a short `--restart-ms`, and the same file preloaded under `QUILLPRM.TXT` or `ZDEFAULT.TXT`. It then sends the file with `send-file` and reads it back with `get`. The test pins down four things. First, `send-file` exits 0 in every case, because the acknowledgement was fine. Second, with `alter`, `get` exits 0 and prints exactly the altered text. Third, with `forget`, `get` exits 1 and prints nothing, which proves the preloaded file went too. Fourth, with `forget`, stderr, once trimmed, is exactly the built-in string 8043 from `StringTable`, the printer's no-file message.